View > 3D View needs coverage on machines with no OpenGL, such as the offscreen test platform. Toggling it there must still open and close the dock and keep the menu check mark in step. The dock should say in words that OpenGL is missing rather than show a blank or broken view. It must not offer Look Here in 3D, must not take over Export Picture, and must not draw a camera marker in the layout view.

The main window now has a 3D View dock on the right. It starts hidden, and its visibilityChanged signal drives the checked state of the ViewView3D action. Its Look Here action goes into the layout view's pop-up menu through setMapContextActions. The dock's own test skips itself when View3DDock::openGLAvailable() is false. That leaves the no-OpenGL path untested, and that path is exactly what the offscreen platform running the main frame tests takes. The dock probably puts a QLabel in place of the GL widget there, keeps mLookHere hidden, and never sets mCurrent, because the focus can never land on a widget that does not exist.

I am adding a test to the main frame suite instead of a separate fixture. The suite already has openLayoutAndWait and the demo layout. Its tests call mFrame->action(...) and mFrame->view() directly, so the new test can also use View3DDock's accessors. It triggers ViewView3D and checks that the dock is visible and the action is checked. It checks that view3D() is null and that widget() casts to a QLabel whose text mentions OpenGL. It checks that lookHereAction() is not visible, that isCurrent() is false, and that the layout view has no cameraMarker.

A second trigger should hide the dock and uncheck the action. That pins down the visibilityChanged handler both ways. The handler reads isHidden(), not isVisible(), which matters when the window itself is not shown. The test needs the view3ddock.h and QLabel includes. Whether isCurrent() stays false after menu focus changes still needs a look, since with mWidget null a change of focus to no widget sets mCurrent.